The order page does its paging with a separate helper. That helper duplicates the general list-paging logic: total pages, clamping, first index, rows on a page, and parsing the typed page target. Two copies can drift apart. The order page should page exactly like other lists, through the shared paging logic only, with no change in behaviour, so one implementation is tested and maintained.

Today OrderPage calls OrderPaging for totalPages, clampPage, firstIndex, countOnPage and goTarget. The test file checks every OrderPaging function against the same expected columns as ListPaging. That means the two already agree on the tested rows, so I can switch OrderPage to ListPaging::totalPages, clampPage, firstIndex and rowsOnPage without changing behaviour. For the Go button, goTarget returns a std::optional<int> computed from the total page count. ListPaging::jumpTarget takes the filtered count and the page size and returns 0 when the text is not a valid page. So onGoClicked should bail out on zero and otherwise assign the page directly. The existing test that pairs a zero target with nullopt confirms that mapping.

With the order page switched over, the duplicate assertions in the test go away, along with the orderpaging.h include there and in the page source. The ListPaging checks stay, and they remain the thing that pins down totals, clamping, first index, rows on the last partial page, and invalid or out-of-range jump text. Whether the OrderPaging files themselves can be deleted from the build still needs a look for other users.